Several test files repeat the same steps: hold a modifier, pause, press a digit, check the picture, release both keys, then tap Escape and wait for the program to exit. The copies have drifted apart. Some wait 10 seconds for the exit and others 20, and some do not print the program's errors when the check fails. These tests should use one shared way of doing both steps, so they stay consistent and a failure reports which keys were involved.

In this file, KeepsUpWithAnInputStorm and FindsKeysByPlaceAfterTheKeyboardMapChanges each write the key sequence out by hand. They press LCTL or RCTL, sleep 0.2 seconds, press a digit, check Shows, release the keys in reverse order, tap ESC, and expect WaitForExit(program, 10) to return 0. The presenting, start-pattern and focus tests repeat the same pattern with small differences. The presenting loop, for example, has no sleep after the modifier, even though a modifier pressed partway through a pass only counts for the checks that come after it. MonitorsTest keeps its own server, program and Leave helper. I am putting ShowsWhileHeld(modifier, digit, picture) and EndWithEscape() on ProgramTest. MonitorsTest will derive from ProgramTest, and ProgramTest gets left/top so Shows can check a single monitor's area.

ShowsWhileHeld accepts a null modifier, releases the keys even when the picture does not appear, and adds the key names to the failure message. EndWithEscape waits 20 seconds and prints ProgramErrors on failure. That is longer than the 10 seconds these two tests use now. I accept that, because a loaded machine should not fail a test that is about something else. In this file both tests become two lines each. Their checks stay the same: the checkerboard in blue for LCTL+AE03 and in green for RCTL+AE02, and then a clean exit with status 0.